When the standalone window itself gets keyboard focus while the settings panel is open, for example from a focus-in handled late, the keys stay on the window and Escape no longer closes the panel. The window should pass the keys on to the open panel, so Escape keeps working.

Today giveKeysToEditor runs when the window becomes active, when it gains focus, and after the settings panel closes. It returns at once whenever settingsHost is non-null. It also returns if the editor is missing or not showing, or if a message box or modal component is up. So while the panel is open, a late focus-in leaves the keys on the window. JUCE cannot return them to the panel in that case. Escape is handled by the panel, so it does nothing.

I will widen the function into giveKeysToFront. It keeps the message box and modal checks first. While the panel is open, it grabs focus for settingsHost if the panel is showing and focus is not already inside it. Otherwise it falls back to the editor path. Both branches use one small check, "focus is this component or inside it", so a dialog owned by the panel or the editor keeps the keys. The isShowing checks stay because grabKeyboardFocus asserts on a hidden component. Every caller is renamed. In the test, I give the window focus while the panel is open, then expect host() to hold focus and Escape to close the panel.